DrovikArray lacks numpy's std and var, so users who want the spread of a quantity array must drop to raw numpy and lose the unit. Add both, with numpy's axis, ddof and keepdims behaviour. var should come out in the unit squared and std in the array's own unit.

Today the array layer offers `reduce` with `Reduction` kinds such as sum and mean, along `ReducedAxes`. It has nothing for variance. I'll add a `variance(array, axes, ddof, keep_dimensions, root)` declaration beside `reduce`. It takes the mean with `keep_dimensions` true so the result broadcasts back against the array. Then it squares each difference, sums the squares with the ordinary kSum reduction, and divides by the reduced count less ddof, clamped at 0 with `fmax`. A clamped divisor yields inf or nan, which is what numpy gives. The squared values carry `power_of_units(unit, 2.0)`, and when `root` is set the unit returns to the array's own. I'm not adding a new Reduction kind because var needs the mean first and a ddof argument. One function with a root flag serves both var and std.

The Python side needs `axis_index` and `reduced_axes` shared with a new methods file, so they move out of the reductions file into the new methods file, declared in a shared header. A test should pin down the units for var and std, ddof=1, a tuple of axes, keepdims, and a shape () result coming back as a quantity.